The screenshot tool writes its PNG straight to the target path. If the write fails or is interrupted, a partial or corrupt image can be left behind, and the error message does not say why. The output should be written with the project's usual safe-file handling, and failures should report the reason.

Right now main grabs the window into a QPixmap and calls shot.save with the path from argv[1]. Qt then opens and writes the file itself. On failure we only print "cannot write" with the path. We get no reason, and whatever partial file Qt left stays on disk. The project already has a safe writer in core/io/SafeFile.h, so this tool should use it rather than sit outside that path.

My plan is to encode the PNG into memory first. I use a QBuffer over a QByteArray, save with the explicit "PNG" format, and fail with its own message if encoding fails. Then I hand the bytes to zrk71::WriteFileSafely and print FileError's ConsoleReason on error. Naming the format explicitly matters because a buffer has no file extension to infer it from. Passing argv[1] as-is probably means that function takes a native path, which is worth checking. Each failure path should still return 1. A test should cover an unwritable target (non-zero exit, no stray file) and a normal run producing a valid PNG.